The log file class calls its location a "url" in the constructor parameter, the accessor and the private member. It is always a plain filesystem path. It is passed to stat, unlink, chmod and the file read and write helpers, and the shared log already talks about a path in sharedPath and useSharedAt. The misleading name invites callers to hand it something URL-shaped, and it reads inconsistently next to the rest of the file code. The location should be called a path everywhere, including the public accessor. Behaviour must not change.

Today LogFile stores its location in url_ and hands it out through url(). Every use treats it as a local path. prepare() builds folders from FileWrite::parentFolder(url_), reads the header through FileRead::prefix and unlinks the file with AT_FDCWD. add() stats it. write(), replace() and trim() pass it straight to FileWrite::append, atomicReplace and FileRead::all. Nothing ever parses a scheme or decodes anything, so "url" is simply the wrong word. Meanwhile useSharedAt already takes a std::string path and swaps it into the member, which makes the mismatch obvious on the same page.

I rename the member to path_, the constructor parameter to path and the accessor to path(), in both the header and the implementation. I also carry the name into the header comment that says the member is changed only by useSharedAt under lock_. An alternative is to keep url() as a deprecated alias that forwards to path(). The class is internal, though, and two names for one thing would keep the confusion alive, so I rename outright and fix the callers.

The locking stays exactly as it is. path() still takes lock_ and returns a copy. prepare() and add() still check for an empty path first and return early, which is how an unset log silently does nothing. add() still formats the line before taking the lock. In useSharedAt the swap now names shared.path_ while holding shared.lock_, and it still returns the previous value. The empty-path early returns matter: they must keep using the renamed member and must not be lost in the rename.

Other code has to change with this. Every caller of LogFile::url() has to move to path(), and I still need to search the project for them, probably in tests and wherever the shared log's location is reported. Named-argument-style comments at constructor call sites may mention "url" too. Separately, SupportFolder's move helper is switching to FileWrite::renameWithoutReplacing, and the temporary-name and random-name code is moving to shared helpers. That work touches the same area but is independent of this rename.

Tests need no new behaviour. I should confirm that existing LogFile tests still compile against path() and still pass. One test should construct a LogFile with a given location and check that path() returns it unchanged. Another should check that useSharedAt returns the previous path and that path() on the shared log then reports the new one. A log constructed with an empty path should still leave add() and prepare() as no-ops that create no file.